The link patterns built from a handful of sample links overfit. When the samples happen to share more text than the site's structure implies, that shared text ends up in the pattern. For example, two articles about winter share "news/zim", so the pattern demands "zim" and misses the next article. Short letter runs that two slugs share by chance, such as "-v-", are also kept as required pieces. Patterns should keep only what later links really share: the path, query, numbers and extension structure. Separately, this file should use the project's common UTF-8 validity check rather than its own copy.

SamplePieces takes the mapped sample links and computes a common prefix and a common suffix. It trims the suffix off each middle part and builds one string as prefix, then Skeleton(middle, 3), then suffix. It splits that string on '*' and returns every non-empty piece. The prefix and suffix are plain character-wise common runs, so they can end or start in the middle of a word. Every piece is returned, however accidental it is.

When the middles are not all empty, the links really differ. In that case I pull the prefix back to just after its last separator, taking the separators as "/=?&.-_", and push the suffix forward to its first separator. Whenever I cut into a word I add a '*' on that side, so the dropped letters become a wildcard rather than vanishing. That gives "news/" plus '*' in place of "news/zim". I could only drop the whole prefix after a mismatch, or rely on Skeleton to mask the partial word, but the first loses real structure and the second cannot see the prefix at all. When the middles are all empty the links are identical, and p stays as before.

I need to read the boundaries carefully. If the prefix has no separator, cut is npos, the prefix becomes empty and tail is true. If the prefix already ends in a separator, cut + 1 equals its size and no '*' is added. For the suffix, a separator at position 0 means no cut and no '*'. No separator at all erases the whole suffix and adds a '*'. A leading or doubled '*' is harmless, because the split skips empty pieces.

After splitting, I keep only pieces that contain one of "/~=?.", since those carry the structure. A piece made only of letters and dashes, like "-v-", is probably chance. If no piece is structural I fall back to returning all of them, so a sample set never produces an empty pattern.

This file keeps its own UTF-8 validator, ValidUtf8, which AddressKey calls before Utf8ToWin1251. It should use the shared IsValidUtf8, so this local copy goes away. I still need to confirm that IsValidUtf8 is declared somewhere this file includes, and that it accepts the same inputs for the high-byte case. Callers of SamplePieces should also be checked, in case they relied on the prefix piece being the full common run. Tests should cover three cases: two slugs sharing a partial word after "news/" give "news/" and not the partial word, identical links keep their old output, and a chance letter piece is dropped when a structural piece exists but kept when it is the only one.